The full rib set dialog forgets what the builder entered. After choosing an end airfoil, typing the chords and the rib count, and then closing with Close instead of Compute, the next opening starts empty. The entries should come back on the next opening, whichever way the dialog was closed. Also, the airfoil name boxes are read-only and filled only with "...", yet they look like editable fields and take keyboard focus. They should look and act like labels.

The chord and count boxes are only written back to `FullRibSetTool` through `copyIn()`, probably from the Compute path. Close goes straight to `reject`, so typed text never reaches `logic_.chordFields` or `logic_.countField`. The constructor also never fills those boxes from the tool, only calling `refresh()`. I'll override `QDialog::done` to call `copyIn()` first. Accept, reject, Escape and the window's close button all end in `done`, so one hook covers every exit and I don't need separate handlers on Close and `closeEvent`. I still need to check that `copyIn()` has no side effects beyond copying, since it will now run on every close. In the constructor I'll set the chord and count boxes from the tool's fields before `refresh()`. The airfoil names are probably shown by `refresh()` through the view's `airfoilNames`, which `restore` repopulates.

For the name boxes I'll keep them read-only, set `Qt::NoFocus`, and set the palette's Base to its Window colour so they blend with the frame. Keeping the entries across openings relies on the tool's `entries()` and `restore()`. Whoever opens the dialog has to save and restore them, which still needs a look. The test should check:
- the name box is read-only, has NoFocus, and has Base equal to Window;
- after choosing naca2412, typing 240 and 6, and closing without Compute, a restored tool's new dialog shows those values and end 0 is still chosen.